Config files are rewritten in place today: the file is opened with truncation and then written. A crash or a full disk partway through leaves a truncated or half-written config. Each config file should instead be swapped in whole, so that readers only ever see the old contents or the new ones.

Today write_config_file opens file.path with O_WRONLY | O_CREAT | O_TRUNC and file.mode. It then calls write_all and closes the descriptor. Truncation happens before any byte is written. So a failure in write_all, or a crash in between, leaves an empty or partial file. The other writers are moving to a shared replace_file in store/replace.h, which returns an optional ReplaceFailure carrying an errno and the step that failed. I want to use it here too rather than hand-roll a temp file and rename again.

ConfigFile keeps its two messages and statuses. I map a Write step to write_error/write_status and every other step to create_error/create_status. That covers creating the temp file, and probably any later failures such as fsync or rename, which will report as create errors and are worth a look. Tests should pin down three things: a failed replace leaves the old contents intact, the requested mode ends up on the new file, and each step exits with the right status.